Working out an answer's local calendar day relies on the zone's offset only changing on a quarter hour, which some zones do not honour. Its offset cache also covers only a few days, so replaying long answer histories keeps calling the C library. Days should come out right for any zone, and replays should stay fast.

Today `LocalCalendar::dayOf` floors the moment to a 900-second quarter and keys a 256-slot cache on it. On a miss it asks `localtime_r` for the offset at the quarter's start and uses that offset for every moment in the quarter. If a zone changes its offset partway through a quarter, moments after the change get the old offset and can land on the wrong local day. The cache is also small: 256 quarters is 64 hours. A history spread over months misses on nearly every answer, so the cache does little.

I will key the cache on the UTC day instead and grow it to 1024 slots, which covers close to three years. On a miss I ask for the offset at the day's first and last second and note whether they match. When they match, every moment that day uses the cached offset. When they differ, the day holds a transition, so I ask `localtime_r` for each moment. That costs a little on a few days a year and gives the exact answer.

`floorDiv` keeps moments before 1970 correct. Two days that share a slot modulo 1024 just overwrite each other, and `INT64_MIN` marks a slot as empty. I am pulling the `localtime_r` call into a small helper because it is now needed in three places. Separately, `QuestionMemory::add` works out a due day on every answer, which a replay throws away for all but the last one. I will split it into a fold step and a settle step so a replay computes the due day only once.

Tests should set a zone with a transition off the quarter hour. They should check moments just before and after it, day boundaries on an ordinary day, and negative millis. They should also check that days which collide in the cache still give the right answers.